The purchase-return add dialog, the return edit dialog and the stock-in line dialog each have their own copy of the OK-button tail: a database error is shown, a money overflow is refused on the price edit, and otherwise the dialog closes. These copies can drift apart. I want one shared behaviour so the three dialogs always handle these outcomes alike.

Today Tfrmthsp_select_add::BtnokClick wraps its amount check and AddCandidate in a try block. A DbError shows its message. A MoneyOverflow refuses with MoneyOverflow::text() and puts the focus on Edtthjg. Any early return, such as amountFits failing, skips accept(). The edit dialog and Tfrmrksp_select_add repeat exactly this shape. I'll move it into TGoodsLineDialog as finishLine, which takes the price edit and a callable returning bool. Returning false leaves the dialog open. Returning true lets it reach accept(). The two catches sit around the call. Passing the price edit keeps the overflow focus per dialog, and a lambda keeps each dialog's own locals and order of steps.

Each early return inside the body has to become return false, or return Refuse(*p), which assumes Refuse yields false. That is worth checking. The base needs <functional>, and its source needs Sql.h for DbError. Tests should cover three cases: amountFits failing leaves the dialog open, a thrown DbError shows and doesn't accept, and a MoneyOverflow refuses on the price edit.